Some source lines run past the project's line-length limit. The worst are in the button-picture tests: one is the ternary in the lambda that builds what a screen reader says for the status picture, another is the long if-with-initializer that finds a transparent label over a button. Other files have the same problem. The formatter's layout is wanted everywhere, with no change in behaviour, so the code reads cleanly and the formatter has nothing left to change.

In the ButtonPictures tests, the `said` lambda returns the accessible Name, then ": ", then the Description, or an empty QString if there is no interface, all on one overlong line. I break it before the `:` branch. The `dynamic_cast<Label*>` if-with-initializer in EveryCaptionReadsClearlyOnItsFace packs the cast together with the first conditions. I put the initializer alone on the first line and the conditions on the lines after it, so each test stays visible. I change only layout and keep every condition, and the order they are checked in, the same: transparent, visible, same container, contained in the button's rectangle.

The same reflow goes into the other files. That covers the long conditions and the stable_sort lambda in the reading-order code, the long messages in the settings store and the POSIX file system, and the picture-description table in FrmMain. Short statements go the other way and join onto one line where they fit, and the include order is fixed so forms_fit.h sorts alphabetically. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter again should report nothing.